When a save is blocked because another program holds the book file, the user is only told that the file is in use. The automatic backup copy taken before the save also fails in that case, but nothing says so. The user should be told about both failures, so they know no backup was kept either.

Today, when another handle opens the book for read/write and the form calls SaveBook, the result is -1 and the only message is "他のプログラムが使用中のため保存できません。". The copy made before a save has to read that same held file, so it probably fails as well. That failure is swallowed, and the user may believe a backup exists when it does not. I don't want to hide the in-use message behind the backup one, or merge the two into one message. They are separate facts: the backup was not made, and the save did not happen. So the backup step should report its own failure, "自動バックアップファイルを作成できませんでした。", and the save should still go on to report why it stopped.

The test in Window's SaveStoppedByTheFileOrTheBookMacroSaysWhy should pin down the exact list of messages and their order. The backup message comes first because the copy is attempted before the write. The return value stays -1. Once the other handle is closed, the rest of that test is untouched, so the macro-refusal half needs no change. I still need to check whether other save paths now print the backup message when the file is only missing or new.